KeepSafeDistance asks the spatial grid for every car in a square around the car, with half-width Lookahead + 1. Many of those cars stand in the corners of the square, beyond the circular look-ahead. The loop only rejects them after it has copied their indices and fetched each car. With dense traffic this wastes time. The query should hand back only cars the grid already knows are within the look-ahead radius, and behaviour should stay exactly the same.

Today NearbyCars collects every grid entry that ForEachNear yields for a square of the given halfWidth. When the order is Cars it also sorts the indices. KeepSafeDistance then goes through all of them, looks up world.cars[i] and skips any car whose squared distance to the car exceeds Lookahead2. The corners of the square hold cars the loop is always going to reject, yet each one costs a push_back and a pointer lookup first. CarGrid::Entry already carries a position, so the distance can be checked inside the callback before the index is stored.

I add a constructor that takes a squared radius, radius2, and keeps only entries within it. The existing constructor delegates to it with an infinite radius, so other callers get exactly what they get now. This only holds if the grid's stored positions match what the caller's own check reads. The grid should be rebuilt from this step's positions, but I still need to confirm that. If it is true, the filter in the grid and the caller's check agree, so removing a car early changes no result. That is also why I keep the caller's distance check instead of dropping it. It guards the case with no grid, where every car comes back, and it stays correct if the grid is ever stale.

The boundary has to match. The grid filter keeps a car at exactly the radius (<= radius2), and the loop rejects only cars strictly beyond it (> Lookahead2), so both treat a car at exactly Lookahead the same way. A test should place cars in the square's corners beyond Lookahead and one at exactly Lookahead, and check that the chosen blocker is unchanged.